The settings-store tests have grown past what they need to cover. In the test of settings files the program refuses to use, the cases for a link to a FIFO and for a folder at the settings path end in the same "is not a regular file." verdict as the FIFO and link cases already there. A separate test also writes and rereads every setting key, line by line. Other test files are being trimmed in the same way. The wanted outcome is a smaller set that still covers each distinct kind of refusal, so the suite is easier to keep up.

The data-driven test for unusable settings files builds one kind of unusable file at the settings path for each row. For most rows it expects the reason "%1 is not a regular file.", and for the sparse 10 GiB file it expects the size message. The rows now are: FIFO, link to a FIFO, link to a device, folder, dangling link, loop of links, and the huge file. There is also a small lambda that makes a FIFO at a given place, used by the FIFO row and the link-to-FIFO row. The cleanup removes the other file, removes the path, and calls QDir().rmdir(path), which is only needed because of the folder row.

The link-to-FIFO row is one more way of reaching "not regular". The FIFO row already covers a FIFO, and the device, dangling and loop rows already cover links. So I am dropping that row and the folder row. That leaves the FIFO row as the only user of the lambda, so I make that call a direct QCOMPARE on ::mkfifo returning 0. A direct compare also reports the actual return value if it fails, instead of a bare false. With no folder row, nothing can create a directory at the settings path, so the rmdir in the cleanup goes as well. The rest of the cleanup stays as it is: the symlink check on the path, then removing the other file and the path.

The second piece is everyKeyAsTheFileHasIt and its helper expectLine. The helper clears the settings file, writes one value, compares the whole file to a single section header plus one line, and reads the value back. The test does this for every key in Configuration, plus EventName under Results and a class name under the percent-encoded "Class%20Names" section. It is the only user of expectLine, so both go together, and the anonymous namespace keeps only the key() helper. I know this removes the one place that fixes each key's exact spelling on disk. Before I delete it, I want to check whether other tests, such as the class-name tests that follow and the FPSeconds line check in the GUI tests, still pin the names that matter. If they do not, that gap should be stated openly and not hidden.

Putting a loop over keys into the refusal test, or keeping expectLine for a few keys, would hold on to the same upkeep the trimming is meant to remove. It is cleaner to delete whole cases than to keep half-used helpers around.

The matching GUI test is trimmed the same way. The warning-line test loses its "file where its folder belongs" row and becomes a plain test. It now only sets up a FIFO at the settings path, expects "NOT READ: Zorvexa.ini" at start-up and "NOT SAVED: Zorvexa.ini" after typing seconds, and checks that the path is still not a regular file. The ending-signal test keeps one log-out ending, run through ProgramRun, and the toolkit-texts test drops the colour-dialog title row. These changes are consistent with this one, and none of them rely on the rows I am removing.

After the change, the refusal test should still run every remaining row on its own. It must still skip cleanly when no device node can be made. It must still leave no file at the settings path or at "elsewhere", so that later tests start from an empty folder.